The system-platform library's public classes and structs (disk arbitration, workspace, console user, audio, speech, daemon processes, login items and the rest) are not marked for export. When the library is built as a shared library, the executables and tests that use these types cannot link against them. Every public type should be visible across the library boundary, so the library works as a shared library as well as a static one.

Right now the disk arbitration header declares VolumeResourceValues, MountedVolume, DASession, DADisk and DiskArbitration as plain types with no visibility annotation. The same is true of every other public class in the system layer. If the library is built with hidden default visibility, or as a DLL, the static members such as DiskArbitration::mountedVolumes() and any out-of-line member functions are not exported, and consumers probably get undefined symbols. I want one export macro, AERLO_SYSTEM_EXPORT, defined in Platform/System/SystemExport.h. Each header includes it and the macro goes on the class-key of each public type. Defining the macro once keeps the rule about when it expands to an export or an import in a single place. Spelling a visibility attribute inline in each header would scatter platform conditionals across the code. I will put it on all five types in this header, including the empty DASession and the small DADisk, so that type information and any implicit members are consistent across the boundary.

Other headers need the same treatment: URLOpener, Workspace, AudioPlayer, DesktopPictureStore, FileDesktopPictureStore, and the others. The build still needs a look, to make sure the library target defines the exporting side of the macro and consumers get the importing side. A useful check is to build the library shared and link the existing tests against it, including ones that call mountedVolumes() and the test-access hooks.